Streaming a stereogram to disk band by band works only for PNG. For TIFF, JPEG, PPM or PGM output the tool still builds the whole picture in memory before writing it, so very large stereograms in those formats need far more memory than the PNG path does. I want those four formats written as they are made, too. The streamed file should be the same as the one the whole-picture writer gives, in the same format and resolution. Failures such as a full disk should still report the same messages, and a run that fails part way should still leave no file behind.

Today StreamPng builds a PngRowWriter and opens an unnamed file. It writes the header with write_all straight to the descriptor, then hands the descriptor to a Pipeline. Workers read depth rows, make a band of output rows and deflate it into a PngRowBand. _WriteDone runs with fLock held and writes each finished band to the descriptor in order. It calls Add on the writer for each band and frees the chunk. After the pipeline the tail goes out the same way, and SafeFileWriter::WriteFileFrom puts the file in place. All of this is tied to PNG: to the band type, to the Deflate/Add pair and to raw descriptor writes.

The other encoders I want (libtiff, JPEG, Qt's PNM) write to a BPositionIO, not to a descriptor. So I will wrap the unnamed file in a small BPositionIO of my own. It keeps its own position and uses pread and pwrite, retries on EINTR, writes in pieces of at most 1<<30 bytes and supports SEEK_END through lseek. It needs to be positional because TIFF writers probably seek back to patch offsets. It also remembers the errno of the last failed write. Then write_failure can still give SafeFileWriter::MessageFor's text for a full disk, not a vague status. Otherwise, B_NO_MEMORY maps to kMake with the existing memory message. Every other status goes through WriteFailure, with B_BAD_VALUE first turned into B_ERROR.

The pipeline should depend on one RowWriter interface: Head, a const Encode that any worker may call, an in-order Write, Finish, and BandRows. PNG fits by an adapter. Encode deflates and packs the adler and raw length into the band's parts, and Write writes the bytes and calls Add. Write also receives the rows themselves, because a format that cannot encode in parallel will probably do its real work there. That means Write can be slow, and holding fLock across it would stall every worker.

So _WriteDone will drop the lock around each Write, and a fWriting flag will keep writes to one thread at a time. A thread that finishes a band while another is writing simply returns, and the writing thread picks that band up in its loop. The slot stays kDone while it is written, so no one reuses it. Only after the write is done do I free its bytes and parts, take the lock back, and either fail or mark it free and advance fNextWrite.

Band size matters too. A strip-based writer encodes well on workers only if each band is a whole number of its strips. When no band size is given, I will round band_rows up to a multiple of BandRows (at least 1) and cap it at the full height. A band size given explicitly by tests is passed through as is. The writers will probably need to cope with bands that are not strip multiples, and with a short last band; that still needs a look in the TIFF writer. StreamPng becomes StreamRows, which takes a writer. Callers will need WrittenByRows to decide whether to stream and RowWriterFor to build the writer, and the call sites of StreamPng have to move over.

The tests should check, for each format, that the streamed file matches what WritePicture produces from the whole picture. They should vary kind, depth source, width, dots per inch and band rows, including explicit sizes that are not strip multiples. They should also confirm that a failing run leaves nothing behind. A test that blocks one Write while other bands keep encoding would show that making and encoding really overlap with writing.